When a joined computer drops off the network mid-match, for example through a Wi-Fi hiccup or a crash, its players go back to the host. If it reconnects a moment later, it is treated as a stranger and does not get its own player back, so someone has to sort the seats out by hand. A computer that vanishes without saying goodbye and rejoins under the same name within 30 seconds should get its players back. This should not happen if it left on purpose with Esc, came back later, came under a different name, or the host took that player meanwhile.

Today aGuestThatGoesGivesItsSeatsBack checks only the departure. A guest that presses Esc or simply vanishes loses its seat, and its player rides on straight ahead, neither asked for nor steered remotely. Nothing covers the guest coming back. The host forgets which computer held which seat, so a reconnecting Hello is probably seated like any fresh join. I want the host to remember a silently vanished guest's seats briefly, keyed by the name it joined under, and to hand them back if that name says hello again in time.

The window is 30 seconds. Waiting that long in a test is not an option, so the host needs a clock the test can set, driven from a captured counter. The test advances it by awayMs and has a fresh endpoint send Hello with the same Version and Code, a name, one seat and no watch flag. The table pins the exact boundary: 30000 ms still gets the seat back and 30001 does not. Some cases must not restore the seat. A goodbye via Esc is a deliberate leave and gives up any claim. A different name ("Jan" instead of "Eva") is someone else. If the host unticks and ticks that player meanwhile with FreeSeat and KeepForHost, its choice wins over the stale reservation.

Each case expects exactly one guest afterwards, and checks whether player 3's owner is someone other than HostComputer. Other files are changing watcher handling at the same time: watchers are now counted apart from the five steering computers, and refusal only comes when eight already watch. A returning guest here asks for a seat, not to watch, so it should go through the normal join path plus the reclaim. I still need to check that the reservation is dropped once it expires or is used, so a second rejoin cannot reclaim the seat twice.